When a BUFR message declares a length too small to hold its own parts, the error report is misleading. A section 3 shorter than its fixed 7 bytes is reported as running past the message. A section 0 length under 8 goes to the parser instead of being reported as a declared length that is too short. Both errors should say what was actually declared and what the minimum is.

In parse_frame I reject section 3 under one condition: either it doesn't fit within the message or it declares fewer than 7 bytes. Both cases return section_truncated, whose text says the section runs past the declared length. That is wrong for a short declaration that fits. I'll split the two checks. The short case gets section_too_short, which carries the declared length and the minimum of 7, so describe can say "declares N bytes, fewer than the 7 it must hold". The fits check stays first, so a section that both overruns and is short is still reported as truncated.

In scan_messages, a declared total under 8 currently reaches parse_message_any_edition with a span too small for section 0. I'll report it as declares_too_few(total), advance p by 4, and continue, the same way the other skipped cases appear to advance. Tests should cover a message declaring 0–7 bytes, and a section 3 declaring 6 bytes that fits, checking the new message text.